When a database is made with the `create` command, it gets the older encryption (LMD digest and AES-ECB) unless `--advanced` is given. Even with `--advanced`, the PBKDF2 count is a fixed default instead of one suited to the machine. New databases should get the stronger encryption without any option, with an iteration count measured on this machine and never below a floor. The older encryption should still be available through an explicit opt-out option, `--no-advanced`, for older readers. `--advanced` together with `--no-advanced`, or `--no-advanced` with `--iterations`, should be rejected as bad usage. The new-database dialog should default to advanced encryption too.

Today `CmdCreate` works out `advanced` from whether `--advanced` is set. It fills in `EncType`, `KDFType` and `KDFIterations` on the `TCurFile` by hand. The iteration default is `DefaultKDFIterations`, and the help text calls it 4096. So a plain `create` writes an LMD/AES-ECB file, and the weaker choice is the default. The need is to turn that around, and to let the count depend on the machine rather than a constant that will age badly.

I make advanced the default. `advanced` becomes "not `--no-advanced`". Passing both flags is a usage error, and `--iterations` without advanced encryption stays a usage error, now worded to match. When `--iterations` isn't given, the count comes from the calibration code in `KdfCalibration.h`, which aims for about half a second of derivation and never goes below `MinimumPBKDF2Iterations`. I still parse the given value through `intValue` with its existing bounds, but I track whether it was given. That way calibration only runs when it is needed and never for a `--no-advanced` database. The help text names the floor.

I also stop setting the key fields by hand in the command. The shared `ChooseNewEncryption` and `CreateEmptyDatabase` helpers in `NewDatabase.h` do it. The dialog's `MakeNewDatabase` probably follows the same path, which keeps the CLI and GUI from drifting apart on history length, fingerprint-as-salt and default categories. The dialog's `TNewFileInput::Advanced` default flips to true for the same reason. Its iteration source is asked only with advanced encryption, so the older choice never pays for a measurement. Keeping the per-field setup inside `CmdCreate` and only changing the default would be the smaller edit. But it would leave two copies of database creation to keep in step. The `Fingerprint.h` include goes with the moved code.

Edge cases: an LMD file has no iteration count. `ChooseNewEncryption` keeps the format's default there, and `info --json` should not emit `iterations` for it. That is worth asserting, not assuming. Calibration must not return less than the floor even on a fast machine. Existing tests in the bad-usage table that used `--iterations 5` alone are no longer invalid, so that row needs `--no-advanced` in front. A new row should cover `--no-advanced --advanced`.

The test I want makes two databases with password "pw": one with no options, one with `--no-advanced`. For each it checks `info --json` for the `encryption` and `kdf` values and the text `Encryption:` line. For LMD it checks that there is no `iterations` key and that the text reads `Key derivation: LMD`. For the default one it reads the header with `ReadFileHeader` and checks these:
- the stored `KDFIterations` is at least `MinimumPBKDF2Iterations`
- JSON and text both report that same count
- the file opens again with the password

Since the count is measured, the test can only assert the floor and consistency, not an exact number.